Refilling an ordered combo box from rows the engine returns still turns every row into a string whenever anything differs from the last refill. The saving for identical refills only holds when the exact same rows come back. A large table that gains or loses a few rows pays for copying all of them. I want only the rows that actually changed, or a full rebuild, to produce strings. Callers that pass plain string lists must keep working and behave the same, and the box's contents and order must not change.

Today `Lista_Ordenada` treats `QStringList` as its real input. The `Textos` overload of `Llenar` returns early only when the cached `textos_` equals the new rows and `Vigente()` holds. In every other case it builds a full `QStringList` with `toString()` on every row and hands it to the string path. That path keeps `leidas_` as a string list, and `Cambiar` compares and diffs strings. So a refill where one row in thousands is new still allocates a string for every row before the cheap diff in `Saldo_Corto` even runs. The cache in `textos_` helps only with exact repeats, and it also means keeping two copies of the last rows.

The fix is to make `Textos` the native form. `leidas_` becomes a `Textos`. `Reconstruir` and `Cambiar` take `Textos`, and the `QStringList` overload becomes a thin adapter that packs its strings into a `Textos` with `reserve` and `Agregar` before forwarding. With that, `textos_` and the `<optional>` include in the header have no purpose and go away. The only places that still make strings are the ones that truly need them. `Reconstruir` needs them because `ordenadas_` feeds the box and `Ordenar_Espaniol`. The `saldo` hash needs them because its keys are `QString`. Only rows inside the differing middle span, or on the shortest-edit path, get counted there. I considered keeping the string path central and just widening the cache, but that still converts everything on any change, which is the cost I want to remove.

`Saldo_Corto` currently takes raw `const QString *` pointers plus a count for each. A `Textos` has no contiguous string array to point into. I'll give it a small view that holds a reference to the `Textos` and a start index, with an `operator[]` returning a `QStringView`. The existing indexing arithmetic on the diagonals then stays untouched, comparisons work on views, and only the saldo updates call `toString()`. The view holds a reference, which is fine because it lives only for the duration of the call.

Things I need to check: the common-ends trimming at the top of `Cambiar` compares `leidas.at(...)` with `leidas_.at(...)`, and that comparison must now work on whatever `Textos::at` returns. The `leidas != leidas_` test in `Llenar` needs `Textos` inequality. The place where `leidas_` gets stored after a refill now copies a `Textos`. I should confirm that a copy owns or shares its data and doesn't depend on engine buffers that may be freed after the call. The order inside `Llenar` is otherwise unchanged: rebuild when not `Vigente()`, else try `Cambiar` when the rows differ, then `Dejar_Primera()`.

Edge cases stay as they were. An empty read, a read identical to the last one, a change within `kCambiosSueltos`, and a reordered table past the limit that falls back to counting both spans all behave the same. Because the fallback loops now build keys from `toString()`, equal text from both sides still lands on the same key.

Tests should pin down several things. An identical `Textos` refill leaves the box entries and edit text as before. Appending and removing a few rows updates the entries in Spanish order without a full rebuild. A shuffled table larger than the limit still ends with the right entries. The `QStringList` overload gives exactly the same box contents as the `Textos` one for the same rows, including across a mix of calls to the two.